The helpers that answer the open/save file dialog and message boxes in the UI tests live privately inside the files-and-shaping test file. Other test files need to drive the same dialogs. They should be shared test helpers that any test using the running-app fixture can call.

Right now ChooseFile and Answer sit in an anonymous namespace in the files-and-shaping tests. ChooseFile types a path into the focused fileNameEdit of a QFileDialog, checks the text took, and presses Return. It only does this while the field has focus, because the dialog's background folder loading rewrites the field while it lacks focus. Answer records "caption|text" from a QMessageBox and clicks the given button. Tests elsewhere that open or save files, or confirm messages, would otherwise copy these lambdas. I'll declare both next to CountMoleculePixels in the shared test header under tf::test, keeping the default nullptr title. The header needs QMessageBox for the StandardButton type.

The bodies move unchanged into the shared source, which gains the QFileDialog, QLineEdit and QPushButton includes. They come out of the test file, and ExportAs there keeps calling ChooseFile. The existing dialog tests already exercise both helpers.